The main window has no way to reach reports. The toolbar offers New and Open, then goes straight to Save As, Print and Copy, which act on a report the user cannot produce from the window. Users need a toolbar button and a Window menu entry that generate or display a report.

Today the toolbar test pins the button texts to New, Open, Save As, Print, Copy, Options, Help, Exit, with matching tooltips. The report-related buttons assume a report already exists, but the main window offers no command that starts the report flow. I'm adding a "Report" tool button, tooltip "Generate or Display Report", between Open and Save As, since that is where it falls in the workflow. It calls ReportSelectAndRun and uses a dedicated report icon rather than a standard style icon. A matching "&Report" entry goes after a separator at the end of the Window menu.

The report code probably wants to open the options dialog itself. I register a callback with SetReportOptionsCommand that shows the options dialog and reactivates the main window, and clear it in the destructor so no stale pointer to this window survives. The test should pin the new text and tooltip in their exact position, with every other entry keeping its order.